The serial link tests drive two separate fake clocks. One paces the fake port. A second, link-specific one is built on top of it and is what the link and its trace read. The port's `Status` helpers also live in the serial namespace and use their own spellings. As a result, the tests juggle two clocks and two naming styles for the same idea of time and errors. The wanted outcome is that the link test, the fake port, and the trace all run on one shared platform test clock, with errors built from the shared platform status type.

Right now `SerialLinkTest` owns a `platform::serial::FakeClock` named `serialClock`. It hands that clock to the `FakePort`, and it wraps it in `dvq::link::testing::FakeLinkClock`, pulled in from a local header, which becomes `clock` for the trace and the link. The timeout case moves time with `serialClock.advance(5s)` but measures with `clock.Now()` and `clock.MillisecondsSince`. So every test has to keep in mind that two objects describe one timeline.

The other tests that use `FakePort` are moving to `platform::ManualClock` and `platform::Status` with `Busy()`, `FromErrno` and `Advance`. That means this fixture can hold a single `ManualClock clock`, pass it to the port, the trace and the link, and drop the adapter header. This relies on `ManualClock` providing the `Now()` and `MillisecondsSince` calls the link and the trace use. It probably does, since the link and trace will now take it directly. I'll want to confirm that when I build.

I could keep `FakeLinkClock` around as a thin shim over `ManualClock`, but that would keep the split I'm trying to remove. The member order still matters: the clock has to be declared before the port, trace and link that take it.

`failNext` on Open should now use `platform::Status::Busy()`. The Open calls in that test should still fail with a non-empty message. The timeout loop should still show each reply arriving within `c.timeout + 50` milliseconds when measured on the same clock that `Advance` moves.